The stance foot's heel and toe extent in metres is defined in the dynamics header, even though the foot is the scene assets' concern. The figure, the panel and the dynamics warnings all compare the centre of pressure against it. Give the foot extent one home beside the foot mesh dimensions, so every user draws from the same source.

Right now footHeel and footToe live in the dynamics header and are computed from heelX and toeX, which the data-set header defines. So dynamics reaches into the assets' foot dimensions only to rescale them by orva::limbLinkLength. Anything else that wants the foot's extent, such as the figure command or the panel, has to include the gait dynamics code even when it only draws. I'll move the two constants next to heelX, toeX and footHalfWidth in the data-set header. The values stay exactly heelX and toeX times limbLinkLength. I'll also list them in that header's "Offers" comment and remove them from the dynamics header's list. The dynamics code probably already includes the data-set header, because it uses heelX, so its warnings should still resolve the names.

Keeping a copy in both headers would break the build with a redefinition, so the dynamics ones have to go. I still need to check that every user of footHeel and footToe includes the data-set header, directly or through another header. No behaviour changes. A test could pin footToe minus footHeel to (toeX − heelX) times limbLinkLength, and footHeel below zero.